Moving things on the label canvas is not recorded in the undo history, so a drag cannot be undone, and there is no way to move the selection precisely from the keyboard. Dragging can also carry an item outside the range the position fields accept. The arrow keys should move the selection by one pixel while the canvas has focus, and by ten with Shift. Each drag should become one undo step, and so should a run of arrow presses. Items should stay within the allowed placement range, and the position fields should agree.

Right now `createEditActions` sets up the edit shortcuts and Return in the content editor, and deletions go through `undoableDelete` onto the `undo` stack. Position changes go through no such path. A mouse drag moves the item and leaves no trace in the stack. The arrow keys have no job on the canvas. I need an undoable move command that holds the items with their old and new positions. The scene has to report when a drag finishes, with the positions the items started from. I connect that report to push one command per drag. Because the items already sit at their new place when the command is pushed, its first `redo` must do nothing.

For nudging, I add one action per direction, plus a Shift variant that multiplies the step by 10, all on the graphics view. I give them `WidgetWithChildrenShortcut` so the arrows still work normally in the line edit and spin boxes. A nudge passes each new position through `clampedPlacement`, which should probably also bound drags, so the item can never leave the range the spin boxes accept. It pushes only if some item actually changed position. That means an empty selection, or a press against the edge, adds no step. Nudge commands share an id so a run of them merges into one step, while drags keep id -1 and never merge. The merge must refuse when the item list differs, so that changing the selection starts a new step.

A test should press Right, Shift+Right and Down on one text item and expect position (11, 1) with a single new undo step. Shift+Up from y 1 should stop at 0. Ten Shift+Down presses should stop at 77, and one undo should return the item to the origin. A drag test should check the same clamping, the single step, and that the Y spin box shows the clamped value.